Menus drawn over the panel are translucent, so the panel's text reads through them, sharp, behind the entries. No desktop blur softens it as the platform's material would. Menus should hide what lies under them the way the popover already does, and tests should catch any regression.

The popover test already checks opacity by hand. It sets the screenshot window's backdrop to black, grabs, sets it to white, grabs again, crops both grabs to the area inside the rounded edge, and counts pixels that differ. Any difference means the backdrop shows through. I want the same check in the menu tests, one in the panel's menu and one in the signed-out menu, so copying that loop twice more would be poor. I'm moving it onto ScreenshotWindow as showsThrough(area), which returns the count.

One problem with the inline version is that it leaves the backdrop white. Each later grab or save in that test then sees a different backdrop than it expects. The helper saves m_window.color() first and restores it after both grabs. The crop must stay inset from the rounded corners, so each caller shrinks its rectangle, by 12, 10 or 2 points depending on the shape.

The popover test keeps the same assertion and message. For the fill itself, popoverFill's comment should say it covers menus as well as popovers. The menus probably need to use popoverFill instead of the translucent body colour, and the new tests should require zero pixels showing through.